When a numbering part has a w:ilvl value that is negative, huge, or not a number, the numbering rewriter takes it as a level number without any check. That number then appears in the place label of messages. The +1 can overflow, and the label can show nonsense. Fuzzing now feeds the Word body in as the numbering part, so this input will come up. Odd w:ilvl values should be handled cleanly, and the label should show an unknown level as such.

Today, when a level element opens, the code runs std::strtol on the ilvl attribute, adds 1, and puts the long result into the int level_.number without any bound. A value near LONG_MAX overflows when 1 is added, or gets narrowed. A negative value gives a level of zero or less. The number is used in the TextPlace that is passed to convert_pieces, so the message names a level like "level -41" or some wrapped number. The fuzzer now reuses arbitrary body bytes as word/numbering.xml, so these inputs will turn up.

I parse into a long first. I accept only 0 through 999 and map that range to 1 through 1000. Anything else, a negative value included, becomes 0, which marks "no real level". A missing ilvl still counts as level 1, as it does today. Garbage text parses to 0 under strtol and so reads as level 1, and I accept that. When the place string is built, a level of 0 prints as "?". I would rather not refuse the level outright, because its fonts can still be converted. A test should feed w:ilvl="-5" and a huge value and check for no crash and a "level ?" label.